The observable tests still use reference-counted pointers carried inside event records. A test-only `Payload` class counts its own destruction, `Event` can push a counted pointer into the proxy, and an "adopting" `Recorder` reads the pointer back and takes ownership. We are moving event records to plain values only, so this path should no longer be exercised or relied on. The test observable, its events and its recorder should carry just the event tag. The remaining tests for delivery order, destroy, unregister and the init helper must keep working unchanged.

Right now `Event` takes an optional `Payload*`. When that pointer is set, `PushToProxy` adds a reference under `du::kRecordOwnerTag` and calls `proxy.PushSmartPtr(payload_, payload_)`. On the receiving side, `Recorder` has an `adopt` flag. In `HandleEvent` it calls `reader.GetRawPtr(raw)`, wraps the result in a `SmartPtr<Payload>`, and drops the reader-owned reference with `raw->RemoveReference(&reader)`. `TestObservable::Post` and `ObservableTest::Registered` pass the payload and the adopt flag through. Only `PayloadReferencesAreReleasedOnEveryRoad` uses any of this. It checks four things: one reference per record, release when a record is read, release when it is ignored, and release when it is dropped by unregistration or by `arhost::Shutdown()`.

The reason to remove it is the direction of the record format. Events should carry plain values, not counted pointers whose ownership has to be handed across the proxy and the reader. The manual choreography in the test shows how fragile this is: an extra reference tagged with the record owner, plus a `RemoveReference(&reader)` keyed on the reader's address. Every consumer has to get that pairing right. If records are going to stop supporting smart pointers, this test pins behaviour we no longer want. It probably would not even compile once the proxy and reader lose those entry points. I still need to check `PushSmartPtr`, `GetRawPtr` and `kRecordOwnerTag` elsewhere to see whether other callers remain.

I could keep `Payload` and the adopt path but skip the test. That leaves dead scaffolding that suggests the feature is still supported. I could also rewrite the test to pass the payload some other way, for example as an id looked up in a side table. That would be testing something the test observable was never meant to model. The cleaner option is to reduce everything to the tag. `Event(unsigned char tag)` pushes `Begin`, the uint8 tag, then `End`. `Post(offset)` posts `Event(GetNextEventId() + offset)`. `Recorder(bool beginEnd)` keeps only `beginEnd_`, and `Registered(bool beginEnd)` matches it.

I need to keep an eye on the edge cases the removed test covered, because the other tests must not lose anything they depended on. `ObserversHearEveryPostInOrderUntilTheyLeaveOrItIsDestroyed` only calls `Post` with an offset and inspects `heard`, so it is unaffected. The init-helper test uses `Register` and the recorder's logging, neither of which touches the payload. The dispatch rule in `HandleEvent` stays as it is. Tags below `GetNextEventId()` go to the base `orl::Observer::HandleEvent`, and all other tags are logged as "tag N" before `onEvent` runs. Any call site that passed `true` as a second argument to `Registered` or `Recorder` would now fail to compile. That is a useful check that nothing else relied on adopting.

Other things probably need to change as well. The proxy's smart-pointer push, the reader's raw-pointer read, and the record-owner tag may become unused or be removed in the messaging layer. Any observables that put pointers into events would have to switch to values. Those changes live outside this file, so I only note them here for follow-up.

For tests, nothing new is needed here. The value path is already covered by the ordering test, which checks "tag 0" through "tag 3", then "destroy", plus `destroyCalls` and the observer count reaching zero. What matters is that those expectations and the init-helper test still pass after the simplification. If shutdown and unregistration cleanup of undelivered records still needs coverage, a value-only record test can assert it through observer logs rather than through reference counts.